MP3 input only recognises a Xing or Info frame when the tag sits exactly where the header's version and mode say it should, with no CRC bytes in front. Files from writers that put the tag behind the CRC, or behind the wrong side-information length, are not recognised. Neither are files that carry a VBRI tag. Those frames are then treated as audio or as damage, even though players skip them. The stream's frame count, byte count and table of contents in such a frame are also ignored. Input should recognise all of these info frames, skip them, and make their counts and table usable.

Today `mp3_is_xing_frame` reads the frame's layout and copies up to `kXingTagReadBytes` of it into a zero-padded buffer: the header, the longest side information and four bytes of text. It then asks `xing_has_tag` and `xing_has_info_tag` whether a tag is there. Those readers take the tag's offset from the header alone. So only one position is ever tried, the one that matches the header's own version and mode with no CRC. The answer is a plain yes or no, and nothing in the tag is read.

That single position is the cause of the misses. Some writers leave the protection bit set and put the two CRC bytes before the tag. Others compute the side-information length for the wrong mode, so the tag lands behind another variant's length. VBRI headers sit at a fixed 32 bytes after the header, which the present test never looks at. Any of these frames then passes through as an audio frame. The frame code also has no way to get the frame count, byte count or TOC it would need for positions.

I could keep calling the first-frame helpers and shift the buffer to try other offsets, but they are fixed to one offset and only answer yes or no. Instead I will parse `frame` directly within `length` in a new `mp3_read_info_frame`. It tries the header's own side-information length first, then the 32-, 17- and 9-byte variants, each with and without `kCrcBytes` in front, and stops at the first "Xing" or "Info". Reading straight from the frame with bounds checks means no zero-filled copy. A tag that runs past the end simply loses the fields that do not fit. The flag word is read only if all four of its bytes are there. Frames, bytes and the 100-entry TOC are each taken only when their flag is set and they fit. VBRI is checked only when no Xing or Info tag was found. Its bytes and frames follow the text and three 2-byte fields, and both are taken together only if all eight bytes fit. `mp3_is_info_frame` keeps the old yes/no use as a thin wrapper.

I am also adding `mp3_info_frame_position`, which maps an input byte to a fractional frame index using the TOC. It returns -1 unless the TOC, frames and bytes are all present and both counts are nonzero. The entries are truncated, so I add half a step to each and treat the entry past the last as 256. A byte at or before the first entry maps to 0. A table that goes backwards is rejected with -1. A flat step yields its start index instead of dividing by zero. The fraction is capped at 1 within a step, and the last step catches everything beyond it.

The header has to declare the new struct, the kinds and `kMp3TocEntries`, replacing `mp3_is_xing_frame`. Every caller needs to move to `mp3_is_info_frame`; that still needs a look across the project. The frame-walking code's comments should say "info frames" rather than "Xing frames". The test stream builder needs a way to emit Xing, Info and VBRI head frames with real counts and a TOC.

Tests should cover each tag at each candidate offset, with and without CRC bytes, and with a mode that disagrees with the placement. They should check that VBRI is found at 32 bytes after the header and that a frame too short for the text is rejected. Truncated tags should report absent fields, never read past `length`. For positions, a generated TOC should map frame starts back to about the right index, and a non-monotonic or empty table should give -1.